The results viewer is hard-wired to the main window class: it reaches into it for program state, platform services, error trapping, printing and opening editors. That makes it impossible to open or test the viewer without a full main window. It also behaves badly in use. Pressing Enter does not close it the way OK does. After it closes, keyboard focus does not return to the window that was beneath it. The print dialog proposes no file name when printing to PDF. The viewer should depend only on what it actually needs, and behave like the other dialogs in these respects.

Today the viewer's constructor takes a `MainWindow&`, and almost every member goes through it. `m_main.State()` is used for buffers and history, `m_main.Platform()` for the clipboard and printer, `m_main.Trapped` and `m_main.PrintTexts` for printing, and `m_main.mnuEditItem_Click` to reopen an editor from Change Input. Object names are literal strings scattered through the constructor. Unload logic lives in `closeEvent`, guarded by an `m_unloaded` flag. That logic re-enables the main window with the state it had before the viewer opened. Nothing hands focus back afterwards, and no button is the default, so Enter does not act as OK.

The root issue is the coupling. The preview window and the convert dialog have the same dependency, and I want all three on one shape. That shape is a context carrying the state, the platform services and a host interface. The host offers `HostWindow()`, `Trapped` and `Run(Command)`. The viewer also gets an optional owner widget, so focus can return to whatever actually opened it. That may be an editor rather than the main window. The owner is held weakly; if it has gone away by the time the viewer closes, I fall back to the host window. Change Input becomes `Run(Command::EditCost)` or `Run(Command::EditParameters)` depending on `ReportKind`, instead of calling a menu handler by name.

For closing, I could keep overriding `closeEvent` in every dialog. Routing it through the shared closing rules is better: the unload action is registered in one place and each dialog behaves the same. The `m_unloaded` flag goes away. That is only correct if the closing rules run the unload action once per close. I still need to check that. The comment about an editor opened next is why the enabled state must be restored immediately in unload and not deferred: `ChangeInput` calls `close()` and then runs the editor, and that editor may disable the host again. Focus, by contrast, has to be posted with `QTimer::singleShot(0, …)`. While unload runs, the viewer still exists and would take focus back.

Printing loses the `CommandTrap`/`RuntimeError` detour. The old code threw `err::DialogCancelled` from inside a trap only so the trap could set `m_cancel`. Now the bool from `PrintDialog` is checked directly, `m_cancel` is set, and `DialogCancelled(state)` reports it. I need to confirm that this reports the same way the trap did. The dialog now receives a PDF name from `SuggestedPdfName`, built from the data path and the project file path. Printing itself moves out of the main window, with `BusyCursor` and `PrintReport` called directly inside `Trapped`. `BusyCursor` therefore has to leave the main window's anonymous namespace and live somewhere shared. The main window loses its own printing helpers along with the now-unused includes.

Other changes follow. Every place that constructs the viewer has to build a context and pass an owner. The header needs the new members and an `Unload` in place of the `closeEvent` override. The names header needs the viewer's entries. Those should keep the existing strings such as "frmResTxtPlt" and "Command1" if anything looks widgets up by name; I should check that. `PlatformServices::PrintDialog` needs the extra file-name parameter.

Tests should pin down several behaviours. The viewer constructs against a fake host with no main window. Enter triggers OK and closes the viewer. On close, the host's enabled state returns to what it was before opening, including when it was already disabled. Focus lands on the owner, or on the host when there is no owner. Cancelling the print dialog sets the cancel flag, logs "Printing aborted" and prints nothing. Change Input closes the viewer and requests the cost editor for kind 2 and the parameters editor otherwise, but only when no editor is open.